The zero-condition schematic tests for if-chains and switches check two things. They check what each fold draws, and they also reach into the AsmNode's assign metas to inspect the UeCond and UeSwitch events behind them: conditions, which branches are present, and case indices. That second part ties the schematic tests to the internals of event construction, which other tests already cover. Any rework of how branches become conditional or switch events breaks these tests even when the drawn schematic is unchanged. The tests should pin down only the schematic each fold produces.

Right now ChainFoldsEveryBranchIntoOneNodePerDestination and SwitchFoldsItsCasesInOrder each start with an EXPECT_DRAWN check on the drawn sequence. They then read the result node's asm_metas and assert several things. There are two of them. Their destinations are x and y. For the chain, the UeCond conds are {a, b, c, nullopt}, and each destination's sub_stmts have a particular present/absent pattern. For the switch, the UeSwitch selector and sub_stmt_idxs such as {0, 1, 3} and {1, 3} are checked. The helpers ZeroDesign::cond_event, ZeroDesign::switch_event and the free template present exist only to serve those assertions.

The trouble is where these checks sit. A schematic test should say which nodes and events a fold draws, in what order, and under which names. How the pooled branches become the payload of each event belongs to the event and pool layer. Checking both here means any change in how groups or sub-statements are laid out fails a test whose subject is the drawing. That happens even when the drawn sequence holds steady.

I could rewrite the assertions against a looser view of the events, for example by counting present branches. That still couples the schematic test to the event layout, just more weakly. The cleaner choice is to drop the event-content assertions and the three helpers entirely, and keep the EXPECT_DRAWN sequences. Those sequences already show one UE_COND or UE_SWITCH per destination followed by the result ASM_NODE. In the same effort I am trimming other tests that probe internals outside their subject. One is the pool test that checks a group started in a later branch. Another is the GenFixture helpers that read a mux's blocks and assignments. The counter-loop tests are also narrowed so they stop inspecting the register's event pool and slice.

Removing the helpers has a knock-on effect: nothing else in this file should use cond_event, switch_event or present. The includes for std::tuple and std::optional might now be unused, and I should check that before removing them. The node accessor stays, since other tests in the file probably still use it. The drawn-sequence assertions are unchanged, so the ordering guarantees stay in place. For the chain, that is the negated conditions, the takes and the two UE_COND events. For the switch, that is three takes, then two UE_SWITCH events, then the result node.

What the remaining tests should pin down is the shape of the drawing. That means one event per destination, emitted after every branch or case has been read, and then a single result node. FoldsRefuseWhatTheyCannotLower continues to cover the refusals. Whether event payloads such as branch conditions and case indices are correct still needs coverage somewhere. I need to confirm that the pool-level tests exercise it before I rely on them for it.